When a bug report is accepted and the upload of its attachments succeeds, the reporter deletes the files it sent, the crash dump, and the logs folder. Someone else can plant links inside that logs folder, either to another folder or to a single file. The clean-up must then remove the link itself and never delete what the link points to. This matters because the process can run elevated, and following such a link would let it delete files anywhere on the machine. A test should prove this.

Today, after a 200 response on the attachment upload, ZipAndUploadAttachments calls RemoveQuietly on each sent file, on the dump path, and on request.logs_dir as a whole. I haven't confirmed how RemoveQuietly treats reparse points. It probably uses a std::filesystem removal, and those may walk into a directory link or hit a file link's target. That is the exposure I want to close. The call site now uses the new FilesystemHelper routines. Each file goes through RemoveFileInTree with its parent as the root, the dump gets the same treatment, and RemoveTree handles the logs folder, which opens entries without following them.

This file is the bug-report test. It gets one new case that pins the behaviour down end to end. I build an outside TempDir holding victim.txt and inner/victim2.txt. Inside the logs folder I plant a directory link named "linked" that points at that folder, and a file link named "linked.txt" that points at victim.txt. Both are made with Testing::HostLink. For the folder link I assert isDirectoryLink and print the attributes if it fails. For the file link I only check made(). I check only made() for the file link because a Wine host may show a file link as a plain file, which is the same reason the logger test checks less for its file link.

The report must still succeed and send both requests. The dump and the two dated installer logs must be gone. The links have to be released, by leaving the HostLink scope, before I read the victims back. Both victims must still contain "keep", and that covers the directory case and the nested inner file. The scan and logger tests move to the same HostLink helper so that link setup stays consistent.